The stored recording format is a bare integer whose meaning (0 WAV, 1 MP3) lives only in a comment. Its named values belong to the options page, so the output code compares against a literal 1. The same goes for the MP3 mono channel mode. Named format values should live with the setting itself so every reader uses the same names.

Right now kRecordingFormat in the settings keys defaults to a plain 0, and only a trailing comment says 0 is WAV and 1 is MP3. The options page defines its own kRecordingFormatWav and kRecordingFormatMp3 as list positions. LFileOutputs::Prepare ignores those and checks Get(store_, kRecordingFormat) == 1. Nothing ties these together, so a change to one side could silently break the others. The same thing happens with kMp3MonoMode = 3, a private copy in the output code.

I'm moving the two format constants into the settings namespace, next to the setting, and using kRecordingFormatWav as its default. The options page header then includes the keys header and pulls them in with using-declarations. That keeps its existing names working without duplicating the values. The output code compares against kRecordingFormatMp3 and drops its local mono constant in favour of kMp3ModeMono. I'll probably need to confirm that kMp3ModeMono equals 3 where it is defined. I'm putting the values beside the setting rather than keeping them on the page because the engine side shouldn't depend on UI headers. Behaviour should not change, so a test only needs to pin WAV to 0 and MP3 to 1, with MP3 chosen when the stored value is 1.